The game's layout and creation code hard-codes the dice count (5) and the category count (13) as bare literals in loops, even though named constants for these values exist. If the game rules change, these copies can drift out of sync. The loops should follow the shared rule constants so that every count comes from one place.

Right now stateFields() builds one result field per die with a loop from 1 to 5. allRecords() creates die controls with the same literal bound. creationOrder() numbers the matrix fields from 1 to 13. The same file already uses kCategories to size kMatrixTops, so the matrix count exists twice: once as a constant and once as a literal. The die count is only written as 5. scoring::kDice is the named value for it, and I use that. I switch the matrix numbering to kCategories so the creation order matches the top-position array. A separate lookup table or extra parameters would be heavier than this need calls for.

Elsewhere, the roll range and the progress percentage get the same treatment with scoring::kFaces and sheet::kCategories. The Timer run bounds in creationOrder are not rule counts, so I leave them alone. A test should check that creationOrder and allRecords still give the same control names and order as before. That means result1..5, die1..5 and matrix1..13.